Bookkeeping databases need to record, for each debtor open item and its positions, the highest dunning level whose letter was actually printed. Right only the current MahnStufe is stored. Existing bookkeepings created from an older template must gain this column when they are opened, or reading debtor items will fail.

The schema upgrade walks kAddedColumns. Each entry names a table, a column and the ALTER statement to run when that column is missing. This is how Benutzer on CBuchung and the MwSt columns on RechnungPositionen reach older databases. Debtor items are now read with a GemahnteStufe field, the highest level whose letter was printed. Debitoren_OP and DOP_Positionen therefore need that column too. Without it, an older bookkeeping would break when it reads its items. So I add one entry per table, keyed by the upper-case names the lookup compares against. Each is an INTEGER DEFAULT 0 NOT NULL, so existing rows count as never dunned and no backfill is needed.

The template schema probably already has these columns, since the schema test compares against it. That still needs a look. The test should drop both columns and run the upgrade twice. Each time, both tables must match the template, which also shows the step is idempotent.